The loads and support window is meant to keep what the user types, as text, in the block document. Each typed value should be checked against its range as the user enters it. Errors must name the box and use the same wording as the analysis check, so the user reads one message.

Today validateLoads checks ranges through private templates: requireWithin, requireNonNegative and requireFinite. Each one tests the value and builds the message in one step, and then throws Error. The new loads-entries code parses text boxes and has to report a LoadsEntryError that carries the field and the table row. It cannot reuse those throwing templates, and copying the bounds and the Chinese messages would let the two drift apart. So I split the check into a predicate, withinLoadRange, and a message builder, loadRangeMessage, both keyed by a LoadRange kind. The kinds are Dip, Azimuth, Plunge, Magnitude and RequiredFactor, and I declare them in this header. validateLoads keeps its lazy name lambdas, so a valid load still allocates nothing.

Non-finite input matters. Dip and plunge compare without isfinite, but NaN and the infinities still fail those comparisons, so nothing gets through. The required factor gains its own wording, "不能小于1".

Tests should pin down each boundary (0, 90, -90, 1), NaN and infinity. They should also check that a bad value gives identical text whether it comes from validateLoads or from entry parsing.